Standard views should frame exactly what "fit" frames: everything currently drawn, with structures included only when they are shown. Otherwise switching to a standard view can leave hidden structures in the frame or crop ones that are visible.

Right now `fit()` computes two boxes. It stores `sceneBox` from `drawnBounds(*doc, true)`, which always includes structures. It then fits the camera to `drawnBounds(*doc, doc->drawStructures)`, which follows the current toggle. With no document, both fall back to an all-zero array. The camera box is built inline, so standard-view code cannot get the same box without copying that expression. I will move it into a public `fitBounds()` and have `fit()` call it. That gives one definition to share. Reusing `sceneBox` would be wrong because it ignores `drawStructures`. It is also only refreshed when `fit()` runs, so it can go stale.

The null-doc case must still return the zero box. The header needs the declaration, and the standard-view callers still need a look so they switch to `fitBounds()`. A test should check, with structures hidden and then shown, that a standard view frames the same box as `fit()`, and that having no document gives zeros.